The RIFF detector turns away files that the format allows: a form tag containing a non-printable byte, or a chunk size under four. Only the checks that real files justify should stay. Streamed WAVs, whose size field was left at 0xFFFFFFFF by a writer that could not seek back, must still not be carved as a seven-byte file.

Right now `Detect` takes a "RIFF" header only if the chunk size at offset 4 is at least 4 and no more than kLargestChunkSize, and the four form bytes at offsets 8–11 are all printable. Only the upper bound guards against real damage. A size near 4 GiB, plus the 8-byte header, wraps around in 32 bits: 0xFFFFFFFF becomes 7 and 0xFFFFFFF8 becomes 0. Streaming writers leave exactly that value. The other two checks are guesses about what sector garbage looks like, and they reject headers the format permits. I drop them and the IsPrintable helper, and I keep one comparison against kLargestChunkSize with a comment that names the streamed-writer case. I'm doing the same kind of trimming in the CAB and LZH detectors, where field checks that went beyond the signature are being cut back.

For tests, the case that rejected "too small" goes away. The binary-form case now expects detection. The test is renamed to say it's about a size that would wrap, and the 0xFFFFFFF8 wrap still has to be refused. I also add a test with a real sox-made WAV whose size I overwrite with 0xFFFFFFFF. It should yield no carve (-1), not seven bytes, and it is skipped when sox isn't installed. The short-header case, which must not read past the given bytes, stays as it is.